The engineering check always judges the design with one fixed switch-node capacitance, and the engineer has no way to change it. The check window should let the engineer enter that capacitance and refuse values outside the accepted range. The check should then be redone with the new value, and the value should survive restarts.

Right now the main window creates CCheckDlg with only a parent. It hands the dialog nothing but session_.check(), both in showCheck() and in refresh(). The dialog cannot show the settings the check was made with, and it has no way to report a new value. The session is getting a setNodeCapacitance call and a checkSettings() accessor, and the dialog is getting an edit field for the capacitance. This window has to connect the two. It builds the dialog with boxes_, so a refused value gets a message box. It connects nodeCapacitanceChanged to a lambda that runs session_.setNodeCapacitance through perform(), the same way other edits go. Every call to showCheck also passes session_.checkSettings().

The connection is made only once, when the dialog is first created. That way reopening the window does not stack up duplicate handlers. setNodeCapacitance asserts that the value is acceptable, so the dialog has to reject out-of-range values itself before it emits the signal. A test should confirm two things. An accepted value typed in the window reaches the session and comes back in the redrawn check. A refused value shows the box and leaves the session's value unchanged.